Writing a signed envelope over an existing file does not respect that file. A regular file is always swapped for a new one, so a file with a second hard link is split in two: the other name keeps the old bytes. A file belonging to another user or group comes back owned by the writer. And when a write through a symbolic link fails partway, the link itself is deleted. The envelope should replace only files that are the writer's own. Any other file should be written in place, keeping its owner, group, mode and every name. A failed write must still leave no partial envelope under the page's name.

Today `writeDer` maps the page's path, `lstat`s it and branches three ways. A regular file goes to `writeDerBeside` with its old mode masked to 0777. A missing file goes there with `newFileMode()`, which is 0666 less the umask read from /proc/self/status. `writeDerBeside` calls `envfile::writeReplacing`, which writes a temporary beside the target and renames it over. Anything else (a link, a device, a FIFO) is opened through `envfile::openInPlace`, written with `fwrite` and closed. If that fails and the opened file is regular, `crt_remove(path)` deletes the name.

The rename is the root of the problem. The temporary is made by this process, so it carries this process's user and, unless told otherwise, its group. Only the permission bits are copied. Any other hard link to the old file still points at the old inode, so one name holds the new envelope and the other the stale one. The in-place branch has its own flaw. When the target behind a symlink is regular and the write fails, removing `path` takes away the link and leaves its file holding whatever part was written.

I don't want to patch these in `writeDer` with more branches. The choice between replacing and writing in place, and the cleanup after a failure, belong together next to the temporary-file code in envfile. So `writeDer` should make one call, `envfile::writeEnvelope(mapped, data, length, &opened)`. It should report "error during fopen" with `FILE_NOT_FOUND` when nothing could be opened and otherwise go on to the existing error handling. `newFileMode` moves into envfile with it, and `writeDerBeside` and its declaration go away. Inside envfile the rule becomes this. A file that is the writer's own is replaced whole, so a crash leaves the old file or none. A file that is not its own to replace keeps its inode and is written in place. Probably that means one owned by someone else or having more than one name; I still need to settle the exact test. On failure it is emptied rather than unlinked, so no partial envelope remains and no name is lost. `writeReplacing` gains a group argument, so the temporary gets the old file's group where the user may set it and (gid_t)-1 for a new file. The refusal check is renamed `refusalToReplace` and also opens with `O_NOCTTY`. `openInPlace` goes from envfile and its header, and `markedReadOnly` needs a look for where it now lives.

Edge cases to watch:
- A FIFO nobody reads must still refuse at once rather than block.
- A symlink to nothing must still create its target, as fopen "wb" would.
- A read-only file must still be refused, to root as well.
- A device must never be truncated or removed.
- A new file should get the fopen permissions under the current umask.
- The write can fail for reasons other than a full disk, for example EFBIG past a file-size limit. The in-place path has to handle that without leaving bytes behind.

The tests should pin down identity, not only content.
- Write through one of two hard links. The inode must be unchanged, the link count still 2, and the other name must verify as the new envelope.
- Through a symlink whose target cannot be written whole, forced with `RLIMIT_FSIZE` and SIGXFSZ ignored in the child: the link must remain and its file must be empty.
- As root, files belonging to another user must keep device, inode, uid, gid, mode and link count.
- The writer's child runs under umask 027, so the permissions of new files are checked against it.
- Rows needing another user are skipped with a list when not root.